In the findings list, a long message in the message column is cut off and there is no way to read the rest. The title row above the list also changes height when its button appears or disappears, so the layout jumps. Full messages should be readable, and the title row should keep a steady height.

FindingsModel::data returns right alignment for the first two columns and otherwise answers only Qt::DisplayRole. Column 3 holds the finding's text, and a long message gets elided by the view with nothing else to show it. The simplest fix that keeps the table compact is to return f->text for Qt::ToolTipRole on column 3. That avoids wrapping rows or widening the column, and hovering reveals the whole message. The check has to sit before the DisplayRole early return, and after the existing guard that returns an empty value, so an invalid finding still yields nothing.

In the CheckList constructor, the top row holds a title, summary_ and the accents_ button. When the button is hidden, the row probably shrinks to the label's height. Giving summary_ a minimum height equal to accents_->sizeHint().height() holds the row at the button's height whether or not the button shows. A test should check that column 3 returns the text as a tooltip while other columns do not.